When something other than a regular file sits where the object database Objects.sqlite should be, the program reports it poorly. A named pipe is the worse case, because opening it can hang the program while the library waits on the pipe. A folder is the other case. Either one may get called a missing file, or come with advice to move the file aside for the catalogues in it. Both reports are wrong. The start-up data-file warning and the refusal shown when the user removes a catalogue should name the thing exactly: "Warning: Can't open file "Objects.sqlite": it is a named pipe, not a file." (or "a folder"). They should advise deleting it and running the data builder. The pipe must never be opened.

The refused-database tests already cover a locked file and one the system refuses with "Permission denied". In each case the start-up text from DataFileProblemText(StartUp()) and the dialog from RemoveCatalogSlot say the same thing. A non-regular file in the database's place is probably not checked before the database is opened. A pipe would then block inside the open, and a folder would most likely fall through to "missing" or get the "move it aside" advice. The project already includes sys/stat.h, so I can look at the path before any open, find out whether it is a pipe or a directory, and refuse without touching it. Tracing the open error would not work, because for a pipe the open never returns.

The wording has to come from one place so that the start-up warning and the removal dialog carry the same line. That line is "Warning: Can't open file "Objects.sqlite": it is <kind>, not a file." The advice should be to delete "Objects.sqlite" and run the data builder. It must not talk about a missing file or about moving the file aside, because a pipe or a folder holds no catalogues worth saving. Other paths that open the database, such as the catalogue selection tick and the find search, probably need the same check before they open. Another test file now uses a shared PipeInPlace helper for the slots file, so the helper is not specific to this file.

The test removes the database and loops over both kinds. For a pipe it creates one through PipeInPlace, and for a folder it creates a directory. It checks that the start-up text begins with the line followed by "\r\n". It checks that the text contains the delete-and-rebuild advice and contains neither "missing" nor "aside". It queues IDOK, then checks that removing a catalogue fails and the dialog carries the same line. Finally it checks that the pipe was never opened, and cleans up after each kind.